The file uses std::optional in pg_reverse_continue and pg_last_write, but it does not include <optional> itself. It builds today only because some other header happens to pull it in, and a change to that header or to the toolchain's standard library could break it. The file should include what it uses. Several statements in the exported functions also run well past the line width the rest of the file keeps, which makes them awkward to read and review. They should be wrapped to match. Behaviour must not change.

pg_reverse_continue declares a std::optional<std::uint64_t> to hold the step of the last breakpoint hit. pg_last_write calls value_or on what history.last_stop returns. Both depend on <optional>, but the include block lists <cstdint>, <cstdio>, <cstring>, <string> and <vector> and not <optional>. So the type probably arrives through another header, perhaps the one that declares the history type, since last_stop returns an optional. I add <optional> in alphabetical order between <cstring> and <string>. The file then stands on its own and does not break if that header stops including it. I could also leave it to the history header to export the type, but a file that names std::optional directly should include it.

While I am in here, I wrap the long lines. The loop body in pg_warnings goes onto its own line. The if in pg_reverse_continue that assigns found from last_stop gets the same treatment, and so does the early return in pg_trace_line. The return in pg_last_write breaks after the opening parenthesis of static_cast. This is whitespace only. Every condition, bound and value stays as written: the t < 1 and t > recorded() checks, step() - 1, value_or(0), and the BREAKPOINT assignment. I will reformat these by hand rather than run a formatter over the whole file, so the change stays small and easy to review.

No runtime behaviour changes, so there is nothing new for a test to assert. Existing tests of reverse-continue, last-write lookup, warnings output and trace lines should pass unchanged. The useful check is that the file compiles cleanly in both the native and the Emscripten builds.